Several single-statement loops and conditionals in the EAN/UPC barcode encoding code have no braces. These include the loops in RightHalf, EncodeEan13, EncodeEan8 and EncodeUpcA, and the separator check in EncodeUpcSupp5. This clashes with the project's rule that every control-statement body is braced, which is being applied across the codebase. It also leaves room for the classic mistake where a line added later looks like it belongs to the loop but does not. The generated bar patterns must not change at all.

In the encoder, RightHalf builds the right half of the pattern by appending each digit in set C. EncodeEan13 builds the left half from the parity table entry chosen by the first digit. EncodeEan8 and EncodeUpcA append the first four and first six digits in set A. EncodeUpcSupp5 puts a "05" separator before every digit after the first. Each of these loop or if bodies is a single statement with no braces. The behaviour is correct today. The form is the only problem, and it is what the project-wide cleanup targets: other files get the same treatment at the same time, such as the bar-width lookup, the diary data set and the pick-list helpers.

I will add braces around each single-statement body and leave the statements themselves exactly as they are. I considered two alternatives. One is rewriting the loops as algorithms such as std::accumulate or transform. The other is folding the supplement separator into the digit appends. Both would change more than the style rule asks for, and each would need its own review. Plain braces keep the change easy to check. I will not touch the guard strings, the loop bounds (i <= 6, i < 4, i < 6, i < 5), the substr offsets, or the i > 0 condition.

Nothing else in the file needs to change. The existing barcode tests should already pin the result, since they check drawn element widths and known inputs such as an EAN-13 value, so the encoded patterns should come out byte-identical. If coverage of EAN-8, UPC-A and the five-digit supplement looks thin, a test that compares their full pattern strings against expected values is worth adding.